Two problems with the physical drive. First, an Open that fails partway leaves the drive stuck. The next Open reports "A drive is already opened" until Close is called, so a retry after the card appears does not work. Second, the card may store writes in any order, and there is no way to make it persist data before the disk header that points at it is written. Every sector device should be able to wait until all writes so far are on the card, and should skip that wait when nothing has been written. A failed open should leave the drive closed.

In CPhysicalDrive::Open, m_handle is assigned before OpenHandle runs. OpenHandle then works through *m_handle and can throw, for example from CRawDiskOpener. When that happens the half-built handle stays attached, and the "already opened" check trips on the next attempt. I will build the DriveHandle in a local, pass it to OpenHandle by reference, and move it into m_handle only after OpenHandle returns. That keeps Close untouched. Catching the exception and resetting m_handle would also work, but it is easier to get wrong. The existing test that expects "A drive is already opened" after a failure has to change. It should now expect the same open error twice, and then a successful open once the node exists.

For ordering, the disk-writing code in CVelkDisk needs a barrier around the header write. Every device gets a Flush override. In CPhysicalDrive, Flush returns early if there is no handle, the handle is not open, or m_written is false. Otherwise it syncs the file, throws the same "flushing the card failed" message that Close uses, and clears m_written. m_written then means "since the last flush". CImageFile does the same. Tests should count syncs: one sync for a write followed by Flush, no extra sync for a second Flush, one more sync for Close after a new write, and no sync for a drive that was only read.